Sorting a long track list over and over is slow, because every sort compares the records' text again. Re-sorting by any column should be quick, and it must stay correct after a cell is edited, so an edited title sorts by its new text.

Today DisplayPath accepts only a whole TSongListData. If the path does not start with '?', it returns SongPath as it is. Otherwise it builds "[" + MediaCaptionOfId(IDMedia) + "]" followed by the path from its third character. The sort work I am planning ranks each column once per list and then compares integers. That code, or other code near it, probably has a song path and a media id at hand without the record. It should still produce the same display text and not duplicate the rule for absent media. So I will move the logic into an overload that takes the path string and the media id. The record version becomes a one-line forward to it, and both overloads go into the header.

The '?' check and the mid(2) cut must stay exactly as they are, so the path cell looks the same either way. The harder case is staleness. Ranks made from old text must not survive an edit. A model test should edit the last row's title to "a first", sort by Title again, and expect that row first. It should then check a multi-key sort as well.